The fixed list of known trouble cases that a run replays before its numbered cases lacks a slab opened after a column that kept a slab's values. The other kind of run replays no known cases at all. Both should replay the cases that once failed, so those bugs stay caught.

Today froen builds its list f from fixed case numbers in one branch: 118, 306, 320, 361, 413, 2122, 2201 and 2256. Each one has a comment naming the scenario it reproduces. It then appends 1 through antal. Runs that skip that branch only get the plain 1..antal sequence, judging by the lines I can see. None of the scenarios found there are replayed up front: the column after a stopped prestressed calculation, the timber project with "Ingen vippning", the prestressed project given a steel section, and the concrete job stopped before its section. I add 469, the slab after a column that kept a slab's values, to the first list in ascending order, and extend the comment to match.

For the other path, the comment I'm writing says "Beyond the first", so that path is probably for later runs. I add an else branch with 45, 360 and 426, which are the cases below 461, plus 461 itself, and describe each one in the comment. Writing the numbers out as fixed lists fits how the first branch already works, instead of drawing them some other way. Some fixed numbers can also show up again inside 1..antal. That duplication was already possible for the first list, so I leave it alone. A test should check that each branch's returned vector starts with exactly its fixed list and then holds 1..antal.